The carry rule in worksheet settings is a bare integer. Loose bounds checks and casts let unknown values slip through. Division drawing also has no way to follow the problem choices a teacher makes for a class set, such as whether remainders are allowed. Settings should carry a typed carry rule, and division drawing should honour those choices.

Right now DrawingStateOf copies settings.carryMode into the state's CarryMode integer by a plain cast. DrawRulesOf builds the draw rules from settings.kind alone, so nothing about the set's problem choices reaches PairPasses. Because the carry mode is an integer, validation has to compare it against the range from kCarryMixed to kCarryRequired. Callers cast back and forth, and PairPasses works on raw op and carry codes.

I'm replacing carryMode with a carryRule held as a CarryRule. At the edge where the state is filled, I convert it with CodeOf so the state's CarryMode stays a code. DrawRulesFor also gets settings.problemChoices, so the rules can carry a remainder rule for division. I'm choosing an enum over another range check, so the compiler catches wrong uses. SettingsOf, Validate, the test helpers FreeRange and DigitPair, and the callers of PairPasses all need to switch to the enum. Tests should check that the code round-trips through the state, that an unknown carry rule is still rejected, and that division follows each remainder choice.